The message layer in data still depends on widgets. Its default sink pops up QMessageBox dialogs, and every sink takes a QWidget owner. So code that only needs to report or ask cannot be built without QtWidgets. Warnings and questions should work with any QObject owner, and data should carry no GUI dependency.

Today the MessageSink interface in data/Messages takes QWidget owners. Its DefaultSink builds a QMessageBox, or falls back to stderr when there is no QApplication or the platform is offscreen. AskYesNo fetches QApplication::activeWindow() as the owner. All of that pulls QtWidgets into the data layer. The dialog runner and OrbThread are probably moving to ui/ for the same reason. I'll widen the owner type to QObject across the interface. DefaultSink then only prints to stderr and answers no, AskYesNo passes nullptr, and HoldingSink keeps a QPointer<QObject>. The widget-showing sink presumably has to be installed from the ui side, which still needs a look, along with the ORB_LOG_MESSAGES trail.

Every override has to follow the new signature: the recording sink in this test header and its implementation, the CLI's StderrSink and Answering sinks, ReadingSink, and CollectingSink. The header's comment also has to change, because the scripted dialog runner now lives in ui/DialogRunner.h. Tests should check that the recording sink still records entries in order and answers from its script, falling back to defaultAnswer when the script is empty. They should also check that, with no sink installed, a question answers false.